Code that reads records needs to turn separate year, month, day, hour, minute, second and millisecond fields into a date and time, and there is no dependable way to do it today. A time that falls in a daylight-saving gap must keep exactly the fields it was given, not drift by an hour. Fields that form no date, such as month 0, 29 February in a non-leap year, hour 24 or a year outside 1..9999, must raise the usual conversion error, "''…'' is not a valid date and time", and the message must show the offending fields. Without this, bad records either slip through or fail with an unhelpful message.

Today a date only comes from text: StrToDateTime raises ConvertError with "''%s'' is not a valid date and time" when the text does not parse. Nothing builds a date from numeric fields, so a record's fields would have to be joined into a string and parsed again, which depends on the user's formats. A QDateTime built in local time also moves a time inside a daylight-saving gap, so 2024-03-31 02:30 may come back as 03:30 in many zones.

I am adding EncodeDateTime, declared next to StrToDateTime. It returns a QDateTime in UTC so the fields stay as given. QDate accepts years well outside 1..9999, so besides checking that the date and time are valid I also bound the year explicitly. A year of 10000 would otherwise pass. I cannot format an invalid QDate, so the message is put together from the raw numbers: year, month and day joined by the first non-letter character of ShortDateFormat, the time parts joined by the one from LongTimeFormat, then DecimalSeparator and the milliseconds. If a format has no separator, '/' and ':' are the fallbacks. Using the same ConvertError pattern keeps callers catching EConvertError unchanged.

This test file gets a test. It should pin the gap case, checking that the date and time come back with their exact fields, and a valid leap day, 2024-02-29, that compares equal to DateToStr of the same QDate. It should then run a table of bad inputs: month 0, 29 February 2023, 31 April, hour 24, minute 60, second 60, year 0 and year 10000. Each must throw EConvertError. The message must start with two quotes and the year, end with ".0'' is not a valid date and time", and contain the minute. The ending assumes the decimal separator in the test run is '.', which probably holds in the default locale but is worth checking. I leave the date and time separators out of the assertions so the test does not depend on the user's formats.

Separately, in the save dialog test, the result of QTest::qWaitFor is ignored. The call probably triggers an unused-result warning, so I cast it to void. The test already waits a little longer and reads the names afterwards, so its behaviour does not change.